The debugger can only go forwards. Once a step has run there is no way back, so finding out how the machine got into a bad state means restarting and stepping to just before it. Also, when the program halts the session simply ends, so its final state cannot be examined.

I want stepping back and reverse-continue to earlier breakpoints. Going back must not repeat console output or messages. Changing a register, cell or typed input in the past must drop the recorded future and let the run continue from the changed state. Memory use must stay bounded on long runs.

Today `Session` only moves forwards. `step()` and `runStretch()` drive the processor and push every value from `takeOutput()` to the console. The operand report writes a message on every call, and a rejected input always prints `kInvalidInputMessage`. There is a `state()`/`restore()` pair for the whole machine, but nothing keeps earlier states. `restore()` also leaves `atStepLimit` and `watchingRecent` as they were and does not call `observe()`, which only mattered while it was barely used. Editing the accumulator, flags or a cell just changes the processor.

Going back needs earlier states. Logging every step's changes would cost memory in proportion to the run. Instead I keep whole-machine checkpoints in a new `History` and rebuild any step by restoring the nearest checkpoint and replaying forwards. The machine is deterministic, and the session already keeps the typed values, so the replay takes the same inputs. `History` thins older checkpoints so its size stays bounded. The `Session` constructor gets spacing and capacity arguments, so tests can use a small spacing. After each stretch, `advanced()` raises `furthest_` and records a checkpoint when one is due, but not while waiting for input. `runStretch` also caps `stopAt` at `nextDue()` so checkpoints land where they should. All of this is gated on `recording()`, which I expect to be off in no-debug mode.

Replay must be silent about what was already reported. Output gets a running number against `outputsSent`, so a replayed value is counted but not pushed again. The operand report and the invalid-input message are only sent for a step that is new, past `furthest_`. `restore()` must now also reset `atStepLimit` and `watchingRecent` and call `observe()`, or a replayed position would carry stale watch and limit state. `load()` resets `furthest_` and `outputsSent` and starts the history at the loaded state.

`stepBack()` replays to one step earlier, or returns a new `Start` stop at step 0. `reverseContinue()` walks the stretches between checkpoints from the latest backwards and replays each with breakpoints on. Within a stretch it keeps the last hit, stepping a single instruction past each one, as forward running does. If no stretch has a hit, it lands on step 0. The adapter now stops once after a halt instead of ending, so `step()` and `runStretch()` must return `Halted` at once when the processor is already halted. In `faultStop()`, the registers are wound back one step after a failed decode. Those registers do not match the recorded run, so I replay to that step to put back a consistent state.

Changes made by hand in the past break the recording. `changedPast()` drops the future, with a console note saying how many steps were dropped. It trims typed values beyond what was taken, keeping those from the launch configuration, and rewrites the history from the current state. `setAccumulator`, `setFlags` and `setCell` call it. For inputs, `atRecordedInput()` detects that the next instruction is an `Input` whose value was already typed. `retype()` then replaces the remaining values and steps. The adapter routes a console expression that names no target to it, and it also needs handlers, the `supportsStepBack` capability and a `Start` stop reason.

Tests, using a small spacing, should pin down the following:
- stepping back across outputs does not repeat them, and stepping forwards again does not duplicate them;
- stepping back at step 0 gives `Start`;
- reverse-continue finds the latest breakpoint hit even across checkpoint boundaries and repeated hits in one stretch;
- going back before an input and forwards again reuses the typed value;
- editing a register in the past drops the future, after which new output appears;
- retyping an input changes the run;
- stepping back from a halt works, and a fault stop followed by a step back lands consistently.